When several sound effects are triggered in quick succession, a new audio stream is requested for each one before the first is ready. The streams still being created are never properly closed, and on PipeWire's pulse server they linger for the rest of the run. Rapid effects should share one stream and leave no stray streams behind.

Today closeStream clears the write and state callbacks, disconnects, unrefs and nulls the pointer whatever state the stream is in. A stream still in PA_STREAM_CREATING can't be disconnected yet, so PipeWire's pulse server keeps it. PulseSoundOutput::start makes this worse: any m_stream that isn't READY gets closed and replaced, so a burst of effects leaves a stream behind per press. I'll make start keep a stream whose state still passes PA_STREAM_IS_GOOD, so that it plays the newest effect once ready. Only missing or failed streams get replaced.

closeStream still needs to handle a CREATING stream, for example when the output shuts down mid-setup. Such a stream can't be dropped on the spot. I'll give it a static state callback, disconnectWhenMade, declared in the header, and null the caller's pointer while the stream keeps its reference. The callback ignores further CREATING states. Once the stream leaves CREATING, it clears itself, disconnects only if the stream reached READY (a failed or terminated one needs no disconnect), and unrefs. The test should play several effects back to back and check that the stream count returns to zero after the silence timeout.